On a system that lacks the decoder for the sample book's films, the program should not leave the reader staring at a black start clip and wondering what went wrong. The reader should be told plainly which decoder is missing, for example Motion-JPEG, and which package to install, such as gstreamer1.0-plugins-good. The book's window should then open straight away. Today the message, if one appears, names only a generic package for the whole AVI container. That sends people to the wrong package.

Judging by the codec installer tests, missing-decoder reports are keyed by a caps or format name. Today "AVI" itself maps to gstreamer1.0-libav, so the notice blames the container rather than the codec inside it. What I want is for the container to count as fine and for the video fourcc to be looked up instead. MJPG should point to gstreamer1.0-plugins-good under the name Motion-JPEG, IV50 should point to gstreamer1.0-libav, and MS ADPCM audio ("audio 0x0002") should need nothing extra. The message should name both the decoder and the package, in a single Cp1251 message of two sentences, and it should be given only once. The start clip also needs to end as soon as the decoder is found missing, the same way a missing clip file already goes straight on.

I prefer an end-to-end test over faking the installer again, because the point here is what the real program does when GStreamer truly has no plugins. I launch the program through QProcess on the sample book with a start clip enabled. I point GST_PLUGIN_SYSTEM_PATH_1_0 and GST_PLUGIN_PATH_1_0 at an empty directory and send GST_REGISTRY_1_0 to a fresh file, so no cached registry leaks plugins back in. The book counts as open once TWindowBus::FindVisibleWindow finds the Cp1251 title "Вектор-2107. Руководство по ремонту и эксплуатации" within 15 seconds.

Edge cases come next. The notice probably goes to stderr when nothing else can show it, so after killing the process I read its stderr and check that it contains both "Motion-JPEG" and "gstreamer1.0-plugins-good". I print that text on each failure so a miss can be diagnosed. The process is killed before its output is read, which means a hang in the clip still gives a clear failure instead of a timeout with no output.